The calibration text writer has two faults. It writes a `projparams` line whatever kind of calibration the record holds. The handheld application also reads this "MCAL" text, and it expects a projection line only in a projection calibration. The writer also emits non-finite numbers as text such as "nan" or "inf", which our own reader cannot take back. The writer should only produce text both readers accept: projection parameters only for the projection kind, and any NaN or infinity written as 0, with no stray sign.

Today `WriteCalibrationText` appears to treat `projparams` like any other field and write it whenever the record has a value, whatever `proj_mode` says. A record read from "proj_mode=7=GCP" plus a `projparams` line therefore carries the projection line back out under a GCP calibration. The handheld application reads "MCAL" too, and a projection line outside a projection calibration is not something it knows. The numbers are probably printed with a fixed "%.8f"-style format, since the expected text is "0.00000000". That format turns NaN and infinity into "nan", "inf" or "-nan", which the reader does not parse.

For the projection line, the record should still hold `projparams` after reading, so nothing is lost in memory. The writer should emit it only when `proj_mode` is `kCalibrationProjection`. I don't want to drop the value on read. Doing so would lose the user's parameters if they later switch the kind to projection. So the rule belongs in the writer alone.

For non-finite numbers, I could refuse to write, since the function returns an optional, or leave the line out. Refusing would block saving a whole calibration over one bad field. Leaving a line out would change the layout the handheld application expects. Writing 0 matches what the reader already makes of any number it cannot read, so the file reads back the same as the bad text would have. One edge case matters: a negative NaN or negative infinity must not come out as "-0.00000000". The check has to be on finiteness before formatting, not a substitution afterwards. This must cover every double the writer emits: the bounds such as `kv_north` and `kv_east`, the pixel scales, the point latitudes and longitudes, and the `vpn(n)`/`vpa(n)` coefficients. Import is meant to refuse off-Earth positions elsewhere, but the writer should not depend on that.

One existing round-trip case now conflicts with the new rule. "projparams=7=proj=merc" on its own has no projection kind, so it will no longer survive text → record → text. That entry has to go from the round-trip list. The case "projparams=7=proj=utm zone=32" together with "proj_mode=7=proj" stays and still covers projection parameters.

The tests should pin down several things. The GCP record keeps `projparams` in memory but writes exactly "proj_mode=7=GCP\n" when its pending text is passed. Geographic, three-by-three and invalid kinds write no `projparams`. The projection kind writes "proj_mode=7=proj\nprojparams=7=proj=merc\n". A record seeded with NaN, -NaN, infinity and -infinity in bounds, scales, a point latitude and `vpn(9)` produces no "nan"/"inf" text in either case. Each of those fields must appear as "=7=0.00000000".